When the plugin's interface language is switched at runtime, the wave crusher settings panel keeps showing its old-language text until the editor is reopened. It should relabel itself in place, the way the preset, modulation and dialog panels are meant to.

Today WaveCrusherSettingsComponent is a juce::Component that privately listens to a button. It exposes a caption label and a choice combo box. Their text is probably set only in the constructor, so a language change never reaches them. Across the project, components are being made to inherit a shared interface from controls/Retranslatable.h with a retranslate() override. I'll do the same here: include the header, inherit publicly from corvel::Retranslatable, and declare retranslate() next to paint and resized. The declaration won't be inline, because the caption, the combo box items and the button tooltip are all to be refreshed in the source file.

In retranslate() the combo box needs care. Rebuilding its items must keep the selected ID and must not send a change notification. Otherwise the QzComboBoxAttachment would write the parameter back. What still needs a look is whatever walks the editor tree calling retranslate(), to confirm it reaches this panel. A test should switch the language, call retranslate(), and check three things: the caption and item texts change, the selected ID stays the same, and the attached parameter is not touched.